The pager misbehaves in two situations. In a very small window (two rows or fewer) the page height comes out zero or negative, so the prompt has no usable page and the next dump line is never shown between prompts. When there is no terminal to read keys from, the first prompt's read fails and ends the run, and the rest of the dump is lost. Small windows should still show at least one line per prompt. Without a terminal, the output should run on without pauses, as it does when going to a file.

Today main sets page_height to window_height() - 2, with nothing to stop it going to zero or below. rows_before_prompt then returns 0 every time, so each row asks for a prompt. I want one rule in a single place: window height minus two for windows of three or more rows, otherwise 1. main should call that rule instead of doing the subtraction itself. The header comment on page_height should point to it. A test should check 25→23, 4→2, 3→1 and 2, 1, 0→1. It should also check that with a page of one line, every prompt lets exactly one more line through, so a script of Space, Enter, Space, N prompts before each line.

For the missing terminal, I don't want to rely on the read failing, because that ends the run with exit 0. Instead the first prompt should ask the key source whether keys are available, and if not, set a sticky flag that turns pausing off for the rest of the run. That flag has to count in rows_before_prompt as well as pager_prompt, so both say "not pausing" in the same way. The test key source should always report keys as available. The flag should be cleared whenever a key source is installed, so one test cannot leak into the next. The header comments should describe the new behaviour: a failed read still ends the run, but having no terminal turns pausing off.